A host may receive failure text in its error sink on one of the library's threads, and it may want to end the process (call exit) right there. The process must then end promptly, not hang while the library shuts down, and recordings under way should still be finalised into playable files. Separately, when several host threads start previews at the same moment, the renderers' X error handling must not get tangled: the host's own X errors must still reach its handler, and a destroyed window must still stop the preview and be reported.

The existing preview test lets the host destroy a window during preview. It expects the sink line "Camera 0 shows no preview: its window is gone", one host X error reaching the host's handler, and both files recorded for more than a second. Xlib keeps one error handler for the whole process. Each renderer puts its own in and later restores what it found. If two do this at once, one can restore the other's handler instead of the host's, and that handler stays in place for good. The host's errors and the gone window then go unheard. So the renderers' swaps have to happen one at a time across the process, and the test's host should start eight previews together to provoke the race. I still need to check that the host helper really starts them concurrently.

The second need is exit from the sink. That sink call comes on a library thread, so exit runs teardown on that thread. If the library's shutdown waits for, or joins, its own threads, it would wait for itself and hang. Teardown has to notice it is running on one of its own threads and not wait for that one, while still finishing the files.

I am adding a test that runs the same scenario with an extra "exit" argument for the host, which the host helper probably has to learn. It expects exit code 3, and the failure message hints that 124 means the host hung. The output should be only the sink line, with no X-error count, since the host ends first. Both files should still come out longer than 0.2 seconds.